Saving a file can leave it cut short when the write fails, and printing to a PDF file that cannot be written (say, in a missing folder) gives up instead of letting the user pick again. A failed save should leave the file as it was, and an unwritable PDF should be reported once, then the print dialog should offer a printer or another PDF file.

Today `Save` writes the lines with CR LF straight into the file. Its comment admits that after "Die Datei <name> konnte nicht geschrieben werden." the file may be cut short, so a full disk or an I/O error destroys the user's log. `Print` falls back to the print dialog only when the printer cannot begin the job: no printer on the machine, or the PDF entry with no file named. When the PDF entry names a file it cannot write, such as one in a missing folder, the job just fails. I want `Save` to write a new version of the file and swap it in only once it is complete, so a failure leaves the old file intact. For printing, an unwritable PDF should be told first with the not-written message, then treated like a printer that cannot begin, so the dialog offers a printer or a PDF file. The comments on both methods need updating to say this.

The edge that matters is telling the user once. The paper test already expects a message for a PDF on a full disk, with the older file kept; it should check the message comes once and that a second print adds nothing. So the fallback must not report the failure again through the refusal path. The `Print` test gets a row where the PDF entry names "fehlt/log.pdf". It should check that the messages are exactly the not-written text for that path, in that order, with no refusal text. It should also check that the dialog showed the PDF entry and that the file chosen there holds a PDF. The other rows should then compare the whole list of messages in the same way.